Restoring a backup goes wrong in three ways. Any "*.mdb" in the archive must pass the provider-database check, so a user's own Access file kept in the data folder is refused even though the program never opens it. An entry is restored even when the archive spells a folder in its path another way for another entry, so a system that ignores case merges two folders into one. And the restore never says whether any provider's data actually arrived. Restore users' own .mdb files unchanged, refuse such case clashes, and report which provider databases were put in place.

Today the header says every "*.mdb" entry is held to the full test before it replaces the old file: the integrity check, the program's text encoding, the schema matching what the program makes (ConfereBanco.h), and opening it as a provider's database in the work file. That fits the template "ZubWin.Mdb" and a provider's "Cod<code>/ZubWin.Mdb", but not an Access file the user keeps for their own reasons. That file fails the schema test and is not restored, over a file the program never reads. I'll limit the check to the places the opening reads, and restore any other .mdb as a plain file. Checking by extension was simple, but it tests the wrong thing. What matters is whether the program will open the file.

Case clashes are caught only against names the data folder already holds. Two entries in the same archive, say "Cod001/a" and "cod001/b", do not clash as whole names, yet their folder parts would be one folder where case is ignored. So I compare each part of a path against the other spellings in the archive, in a helper I'll call GrafiasRepetidas, and skip any entry with a clash.

With databases outside the read paths now allowed, an archive whose "Cod<code>" folders all miss a registered code or the six-digit form restores without error but brings back no provider data. The caller has to know that, so ResultadoCopia gains a list of the provider databases put in place (bancos). The callers that report a restore still need a look so they can say when that list is empty. Tests should cover: a stray "x.mdb" restored byte for byte; a bad "Cod<code>/ZubWin.Mdb" still refused; a folder-case clash inside one archive skipped; and an archive with only unread provider folders giving an empty bancos.